Long-running work behind the progress window runs on the GUI thread today. When a single step stalls, for example when a file holds up its reader, no window gets repainted and the program looks frozen until that step returns. Callers need a way to run such work on its own thread while the GUI thread keeps showing progress and still offers 停止 the same way it does now. An error the work throws should still reach the caller, and a stopped run should still report that it was stopped.

RunStoppable shows the progress window and 停止, but it runs the work inline. The work calls step and stop, and those are what keep the window alive. So a step that blocks inside, say, a slow file read starves painting for as long as it blocks. Breaking the work into finer steps cannot help, because the block sits inside one call. The work has to move off the GUI thread.

I'll add a wrapper that passes its own work function to RunStoppable. That function starts a std::thread for the caller's work. The worker gets its own progress and stop callbacks: progress only stores done and total in atomics, and stop only reads an atomic flag. This means the worker never touches a widget, and the header comment has to tell callers the same rule for their own work. Meanwhile the GUI thread waits on a condition variable with a short timeout. After each timeout it forwards the latest counts to the real step and copies the real stop() into the flag. Because the wait is guarded by a finished bool under a mutex, a notify that comes before the wait starts is not lost. Any exception in the worker gets caught as an exception_ptr, and after join I rethrow it on the GUI thread, so RunStoppable's cleanup runs as usual. I always join, even after a stop, because the lambda captures locals by reference. I write total before done, so a reader is less likely to see done with the old total.

A test should check that the work really runs on a different thread from qApp's. Clicking BtnStop should end it early, with RunStoppableApart returning false and no modal widget or override cursor left behind. A std::runtime_error thrown by the work should come out of the call.